The editor control does almost nothing with the mouse. A press, move or release is only passed on to the user's OnMouseDown, OnMouseMove and OnMouseUp handlers, and double click does not select a word. Clicking does not place the caret, dragging does not select, the selection cannot be dragged out, and the hyperlink pointer cannot be set as a real cursor. The control needs proper mouse handling.

This file holds the fallbacks for features the control's other units do not yet provide. Today its mouse members do nothing except call the user's event: MouseDown, MouseMove and MouseUp each call OnMouseDown, OnMouseMove or OnMouseUp if one is set, and SelectWordAtCaret is empty. Mouse handling is moving into its own unit. It will use a MouseInput helper created per event, a TMouseState FMouse member whose timers initMouse starts in the constructor, and the StyleAtCaret and TokenAtCaret queries. So these four fallbacks come out of this file and the header comment drops "mouse handling". Those handlers need to start a drag of the selection, and drag and drop still lives with the placeholders here. That gives DragSelection a fallback here: it ignores the allowed actions and returns Qt::IgnoreAction until the drag-and-drop unit takes it over. I keep this out of the mouse unit so that the other unit can later replace it cleanly.

HyperCursor becomes a TCursor defaulting to crDefault instead of an int. ColumnAtPixel's rounding changes to FCharWidth - FCharWidth / 2, so that a click from the middle of a character on (half its width rounded down) lands on the boundary after it, which matters for odd widths. Tests should pin that boundary at odd and even FCharWidth. They should also check that the new handlers still fire the user's mouse events, and that a drag with no drop unit does nothing.